Connected components currently come back as a vector of separate vectors, one heap allocation per component. That is wasteful on graphs with many small or isolated components. I want a compact flat result (all nodes plus group boundaries) and a cheap way to get just the number of components.

Right now connectedComponents runs a breadth-first search from each unvisited node. It builds a fresh IndexPath queue for each one and pushes it into a std::vector<IndexPath>, so a graph of isolated nodes costs one allocation per node. The queue is already the component, so I can lay every component's queue end to end in one nodes array sized n. An offsets array then marks the boundaries, starting at 0 and pushing tail after each group. The Groups type returned this way needs size() and indexing by group, because the name-based wrapper turns each group back into a NameList and has to iterate found[k]. I'm adding connectedComponentCount as a thin call through to connectedComponents(g).size() rather than writing a separate counting traversal.

The existing test only had one component, so I'm adding an isolated node 50 to make a second group. The test should pin nodes {0, 1, 3, 2, 4}, offsets {0, 4, 5}, and a count of 2. That checks the BFS order within a group and that a singleton gets its own boundary.